The compiled-help reader's public methods (`ChmFile::Open`, `FromBytes`, `Read`, `List`) use PascalCase. Free functions and methods elsewhere in the help code, such as `HelpFile::Open` and `ParseRequest`, are also PascalCase. Switch all of them to camelCase so the API reads consistently and new code has one convention to follow.

Today `ChmFile` exposes `Open`, `FromBytes`, `Read` and `List` in PascalCase. Its private `State` helpers follow the same style: the mspack callbacks `OpenFile`, `ReadFile`, `SeekFile`, `TellFile`, `Message`, `Allocate`, `Free` and `Copy`, plus the free helper `MendSecondGuid`. The help parsing functions (`ParseSystem`, `FindWindow`, `ParseSiteMap`), `HelpFile::Open`, `ParseRequest`, `TopicUrl` and `UsableGeometry` are PascalCase too. I want lower camelCase throughout. This is a pure rename; no behaviour, defaults or comments change. For example, `read` keeps `maxSize = kMaxObjectSize`.

Every caller has to move together. That includes the fuzzer, which calls `fromBytes`, `read` and `list`, and the Qt tests with their local helpers such as `binDir` and `openHelp`. Probably other callers elsewhere in the project need the same update, so I should grep for the old names. One point needs care. Renaming the static `Free` to `free` inside `State` makes it shadow the global `free`. Its body already calls `std::free` explicitly, so it stays correct. The existing tests and the fuzzer are the check here: if they compile and pass unchanged apart from the names, the rename is complete.